The embedded SQLite backend's pieces are spread across unrelated top-level namespaces. These are the connection under db, plus tsql, schema, demo and procedures. That makes it hard to tell what belongs to the embedded server. I want them grouped under one namespace for the embedded backend, with every caller, test and benchmark still building.

Today this test fixture, InvsqlOnServer, creates a server in a random temp folder through db::EmbeddedConnection::createServer. It then holds a std::unique_ptr<db::EmbeddedConnection> to it. The connection class is moving into db::embedded, alongside the T-SQL translator and function registration (tsql) and the schema and demo creation code, which also move there. So every spelling of the old name has to follow. In this file that means the static createServer call, the make_unique, and the member type.

I could add a using-declaration at the top, as another test does. Here, though, there are only three mentions, so I'd rather write the full db::embedded::EmbeddedConnection. That keeps the fixture readable without a file-local alias. I won't leave a compatibility alias in db either, because that would defeat the grouping. The whole project must be swept: the CLI, the benchmarks, the test support server and the procedure tests. No behaviour changes, so the existing test runsBatchesInOrderAndStopsAtTheFirstFailure is the check, and it should keep passing unchanged.